A JSON snapshot with more SWRL rules than the built-in limit cannot be loaded from Python. `Ontology.from_json`, `from_dict` and a parse of JSON text always use the fixed default limits. `from_json_with_limits` accepts keywords for bytes, entities, axioms and IRI length, but none for the rule count. I want two ways to raise that bound: a `max_swrl_rules` keyword on `from_json_with_limits`, and the `TRELVANIC_MAX_SWRL_RULES` environment variable for the other entry points. When the limit is hit, the error should name the setting and its value, so a user knows what to change.

Today `from_json` and `from_dict` pass `trelvanic_core::kDefaultLimits` straight to `read_snapshot`. `from_json_with_limits` starts from a default-constructed `OntologyLimits` and fills in four fields from optional keyword arguments, with the loop count fixed at 4. `max_swrl_rules` exists on the limits struct and `build_rules` checks against it. However, no Python caller can change it, and the error it raises uses the `limit_error` overload that names no setting.

I plan to add a `MaxSwrlRules` entry, `TRELVANIC_MAX_SWRL_RULES`, to the settings table as a Number, with the keyword `max_swrl_rules`. I also want a small core helper, `snapshot_limits(const Environment&)`. It starts from `kDefaultLimits` and applies the environment's rule count if that is set. Every JSON entry point then starts from this helper instead of the bare defaults. That covers `from_json`, `from_dict`, the base of `from_json_with_limits`, and the JSON branch of `parse_data`, which overrides `max_json_bytes` from `max_file_bytes` afterwards.

I prefer one helper over reading the environment separately in each binding. With a single helper, the entry points cannot drift apart, and the same function can later take other environment limits. An explicit keyword still overrides the environment, because the keyword loop runs after the base limits are built.

For `from_json_with_limits`, I append `&limits.max_swrl_rules` to the fields array and add `{"max_swrl_rules", false, true}` as the last entry of `kFromJsonWithLimits`. Argument index `i + 1` then still lines up with the signature order. The loop should run to `std::size(fields)` so the count cannot go stale again. The docstring needs the new keyword, its default of 100,000, and the environment variable.

On the core side, `build_rules` should call the `limit_error` overload that takes a `Setting`. The message then carries `Setting::MaxSwrlRules` and the limit. After that, the settingless overload has no callers and can go. `setting_keyword` needs a case for the new setting so the Python error can name the `max_swrl_rules` keyword.

There are a few edge cases. The environment value is an unsigned number that may exceed `SIZE_MAX` on a narrower platform, so the helper clamps it rather than truncating. An unset variable leaves the default alone. Whether a zero or malformed value is rejected depends on `Environment::number`, which I still need to check.

Tests should cover several behaviours:
- A snapshot with more rules than the limit fails by default.
- That snapshot loads through `from_json` and `from_dict` when the environment variable is raised.
- It also loads through `from_json_with_limits(max_swrl_rules=...)`.
- The keyword wins over the environment.
- The raised error names `max_swrl_rules` and its value.